The About dialog shows a version number typed straight into its code ("19.61"). It goes stale whenever the application is released under a new version. The dialog should show the application's real build version, taken from the same place the rest of the build uses.

Right now Tfabout builds its lb_version label from a fixed string literal, "19.61". Nothing ties that to the version the project is actually built as, so it drifts every time the version is bumped and someone forgets this dialog. I want the label to read from a single version definition. Including platform/version.h and passing its QUILLARY_VERSION macro to QStringLiteral does that. QStringLiteral needs a string literal at compile time, so the macro has to expand to a plain quoted literal, not a runtime call. I still need to check how that header defines it, and probably that the build system generates it.

The release date label beside it, "Release Date: FEB 2020 ", stays hardcoded. It can go stale the same way, but I'm leaving it alone for now.

A test should open the About dialog, find lb_version by its object name, and check that its text equals QUILLARY_VERSION.